The help channel between game and viewer is only as private as the runtime directory it happens to sit in. Where that directory is missing or open to others, the channel should move to a private place of our own. Something that is not a socket at the channel's name should not stop game and viewer from meeting. The game should hand requests only to a viewer of this same user, and should not hang on one that never answers.

Today helpChannelPath() puts the socket in the user's runtime directory where there is one, and trusts that directory as it is. The viewer then clears the name unconditionally with QLocalServer::removeServer before listening. On the game's side, sendHelpRequest checks neither who is listening nor how long the handover takes. The server already checks its peer's uid, but that helper is private to the server and takes a QLocalSocket. I plan to accept the runtime directory only when it is this user's own directory with no access for anyone else. Otherwise the channel goes to a private directory of ours under the temporary directory. If something other than a socket stands at the name, the path steps on to the next name. If no private place can be found at all, the path is empty, meaning there is no channel.

Only the viewer creates that directory; the game only looks for it. A side parameter that defaults to the game expresses this. peerIsThisUser moves into this header and takes a plain descriptor, so the server and sendHelpRequest share one check. Tests should pin down three things: the path always lands in a private directory, with or without a usable runtime directory; a stray file at the name is stepped around; and a listener of another user, or one that never reads, makes the send fail quickly.